The SVG snapshot writer's face routine builds each texture pattern id and its url(...) fill reference by chaining string concatenations, which makes throwaway temporary strings for every textured triangle. The id and fill should be built in place instead, with the SVG output byte-for-byte the same.

In Face, when a triangle has UVs and UVToScreen yields a transform, the code makes a const id from "t" plus the patterns counter's value before it is incremented. It then appends a pattern element to defs and assigns fill as "url(#" + id + ")". Both expressions create temporaries from operator+. The defs appends right beside them already use the style I want, appending piece by piece onto an existing string.

I turn id into a non-const string that starts as "t" and has the number appended. I assign "url(#" to fill, then append id and a closing ')' character. The text produced stays exactly the same, and patterns still goes up once per pattern, so the ids stay sequential and unique. Nothing else in the function needs to change. A snapshot test that compares the generated SVG, with its pattern ids and the fill references pointing to them, should pin down that the output is unchanged.